When a cache file's last record claims plausible counts but runs past the end of the file, it is treated as a torn append and cut off. If that record is actually a damaged record in the middle of the file, cutting it silently throws away every intact record behind it. Such a file should be reported as damaged and left untouched. Only a genuine tear at the end should be cut.

Today classify_tail returns Clean when nothing remains. It returns Torn when the counts were not read. It returns Damaged when any count is negative or at least kPlausibleCount. In every other case it returns Torn. So a count that damage has overwritten with a value that is large but still plausible looks like a long record running off the end, and the append path truncates there. That loses whatever intact data followed. Tightening the plausibility bound would not help, because a damaged count can fall anywhere in range.

The real test is whether a complete record stands after the failure point. Records are whole multiples of four bytes, so I probe every four-byte step from the failure position plus four. I stop once fewer than RecordHead::kBytes bytes remain. A probe counts only if next_record succeeds, both of its first two counts are positive, and its counts match a known shape. Known shapes are the failing head's own, ones already scanned, and the record about to be appended. Those come in through a new shapes array, the signature drops const on the reader because the search seeks it, and the callers in the append code need updating. Most offsets fail at their counts, so the cost is about one read per word. The reader must be seeked back to its start position afterwards. Tests should cover a true tear, which stays Torn, and a mid-file count overwritten with a plausible value followed by an intact record, which should become Damaged with the file untouched.